The test suites each describe the same sample chilled-water coil in their own way. The engine test fixture sets record fields by hand, and the solver and selection tests copy the driver's fill logic or keep their own field lists. These copies drift from each other and from the real driver. Every suite should rate one sample coil, filled into the records the way the calculation driver fills them.

Right now EngineTest::WaterCoil resets CoilSpec and CoilRating and then assigns the fields it uses directly. It sets FinHeight to 24 by hand, and Corrugated "N", Acfm 2000, EatDb 80 and so on. That bypasses whatever the driver does when it fills the records from form texts. If the driver's rules change, for example how FinHeight is derived for pattern "5", the fixture goes on testing records that the real path would never produce. The solver tests have a hand-copied Fill of their own. I want one shared sample header that holds the water coil as form field texts and fills the records through the driver's FillCoilRecords. If a sample value can't be filled, the header throws, because that is a fault in the test itself.

The fixture then becomes a one-line call to FillSample on Water(). The field texts give no Corrugated or FinHeight, so those records now come from the driver, and the engine expectations need a check against that. The hardening BaseForm and the selection suite's FastWater can be built from Water() with overrides. Tests should pin down that the sample coil fills without throwing and still rates as it did before.